On a busy machine, Ctrl+V into the question or search box sometimes pastes nothing. SDL has often read the whole chord, including the Ctrl release, before the window hands the V to the toolkit. The toolkit then judges the V by the modifiers held after everything read so far, so it sees a plain V. Each key should be seen with the modifiers it actually came with. A key pressed right after a click should also be handled in a frame after the click. Chords and fast typing must work however input arrives.

Today the loop in run_window takes every pending event in one batch. It stops only at a key release that follows a key press in the same batch, unless text has since been typed into a text box. Each event goes through take_panel_key and then, unless taken there, straight to ImGui_ImplSDL2_ProcessEvent. For key events that backend probably fills io.KeyCtrl and the other modifiers from SDL's current keyboard state, not from the event's own keysym.mod. So with Ctrl down, V down, V up and Ctrl up all queued, the V reaches the toolkit when SDL already believes Ctrl is up, and the paste is lost. The batching rule alone cannot fix this: holding back the V release does nothing about the modifier state the V down is read with.

I will move the batching rule into a small FrameBatch type whose waits(event, want_text_input) decides where a batch ends. I will also add pass_event, which feeds the toolkit and then sets the modifier flags from the event's own mod bits. Keeping both in a separate header lets a test drive them without a window. The batch keeps the old rules: a release waits when its press is in the batch, and text typed into a box clears that. Space outside a box must still count as a press. It also ends the batch at a key pressed after a click, probably so the click's focus change settles before the key is read. Left and right variants should map to the same flag, and lock bits such as KMOD_NUM must be ignored.

The test should split a Ctrl+V across frames as the window would, with SDL's state saying nothing is held. It should expect the pasted question and io.KeyCtrl false afterwards. It should also check that a release carrying no mods clears the flags while SDL says Ctrl is down, and that RSHIFT|LALT and RCTRL|LGUI each light exactly their own flags.